The X11 host tests and the X11 message box tests each carry an identical copy of the code that starts a private Xvfb server for the suite, points DISPLAY at it and shuts it down afterwards. I want that written once and shared, so suites stay consistent and new X11 suites don't copy it again.

Today tX11HostTest and tX11MessageBoxTest each derive from ::testing::Test. Each declares a static inline tXvfb* gServer. Each has a SetUpTestSuite that allocates the server and sets DISPLAY to its name only when Running() is true, and a TearDownTestSuite that deletes it and nulls the pointer. Both SetUp overrides then skip when the server is not running. The natural home is the xtest header next to tXvfb and the other helpers. I'll add a fixture base there, which means the header now includes gtest. Since gServer becomes a static inline member of the base, each suite's SetUp can keep reading it unchanged.

I deliberately keep the skip checks in the derived SetUp. The message box suite also needs xdotool, and each suite phrases its own skips. One point to watch is that static inline members are shared by all classes deriving from the base. That is fine only because gtest runs the suites one after another, each setting the pointer up and tearing it down. Running the two suites should still pass, or skip cleanly when Xvfb is missing.